Seating the next round from the main window does too much of the seating's own bookkeeping. Before running the dialog, the window records which players are already placed by hand. After a cancelled or failed search it wipes everything else and rebuilds the meetings itself. On success it proposes substitutes, and on the fewest-repeats path it works out running totals. The command-line tool repeats much of this. I want the window to simply ask for the next round to be seated and trust the result: a cancelled or failed attempt must leave only the hand placements, and the behaviour must stay the same as before.

Today seatCommand snapshots which players of round c already have a table in a placed vector. It reads the grid and calls t_.rebuildMeetings() when c is 0. It then runs ProgressDialog with the round number. On Seated it calls proposeSubstitutes with settings().substituteResult. Otherwise it resets tableAt and seatAt to -1 for every player not in the snapshot and calls the local rebuildCompleteMeetings. That helper recomputes meetings from the complete rounds before c, without touching round c. reportSeatingFailure also takes the round, computes runningTotal for each player, and seats with fewest repeats.

The problem is that the window is restoring state the seating created. If the search leaves a partial seating with repeat meetings, only the window's cleanup stops it being taken for a seated round. Every caller, including the CLI's seatRoundOf, has to remember the same steps. The seating itself now owns a whole next-round step, which probably lives behind seat_next_round. That step takes NextRoundOptions, which carry the fixed and overlap tables, the method, the fewest-repeats choice and the substitute result. It works out the round from the tournament, undoes everything but the hand placements when it does not succeed, and does the substitute proposal. So the window can drop the placed snapshot, the reset loop, rebuildCompleteMeetings, the c == 0 rebuildMeetings, and the proposeSubstitutes call. It constructs ProgressDialog(t_, this) and calls reportSeatingFailure(this, t_, noSeatingExists).

I keep the grid reads and autosaves. They capture what the organiser typed and must happen before seating. I also keep the confirmation over errors and the focus handling. The one question is whether anything still relied on meetings rebuilt at round 0 before the search. The next-round step probably rebuilds them itself, but I need to check that. The other open question is whether meetings after a cancel match what rebuildCompleteMeetings produced: only the complete rounds and team-mates.

Tests should pin down several things. Cancelling or failing a round leaves exactly the hand-placed players at their tables and seats. Every other player of that round is reset to -1. Meetings equal those derived from earlier rounds and team-mates alone. A seated round has its substitutes proposed according to the setting. The fewest-repeats path after a proven impossibility seats the same round the window was on. I also need a case with c = 0 and hand placements.